The status site's read-only connection setup lives as a private helper inside the page-routing file. That setup turns on SQLite's query_only mode and leaves other drivers to receive only SELECTs. The status queries module is the place that knows how the page reads, so this read-only open should belong there and be reusable alongside those queries. The routing file also carries a stray unused local that should go.

Today the routing file defines a file-local OpenForReading. It sets the connection string, opens the connection, and, when ConnectionObject() reports SqliteDialect(), runs "PRAGMA query_only = ON". Route calls it before the read-side queries and turns any EDataError into a TCommandError saying the database cannot be reached. Because of that helper, the file includes connection_object.h. The rule for what "reading" means is tied to the queries, such as CountRequests, that run over that connection, so keeping it in the router splits knowledge that belongs together. I'm moving the body, unchanged, into the status queries module as qar::tools::OpenReadOnly. Its header comment documents the query_only behaviour and states that it raises EDataError. Route calls that instead, and the router drops its own helper and the connection_object.h include. I still need to check that nothing else in the router uses ConnectionObject and that the router already includes the header that declares OpenReadOnly.

While I'm here, the cancel branch declares a TRequestDetail named detail in its catch block and never uses it, so it goes. The 409 response stays as it is.

Behaviour should not change. A test should confirm that a SQLite connection opened through OpenReadOnly rejects an INSERT. It should also confirm that a bad connection string still raises EDataError, so Route keeps reporting "the database cannot be reached".